The pseudo-terminal link tests each build their own serial wiring. They carry a private real clock that skips the protocol's pauses and hook it into COM1 by hand. Other device tests do the same job in their own way through an environment variable, each with its own clock setup. We want every test to get its emulated device and its COM1 line from one shared setup that keeps all time-outs real. Then a test can still act on each yield. The device should go away cleanly between tests, and no COM1 wiring should be repeated.

The PtyLink fixture now owns a NoPauseClock, which is a RealClock whose sleepMs only yields and whose yield calls an onYield hook. A ScopedClock keeps that clock installed. The fixture also owns a DeviceEmulator and installs a QtComPort on COM1 pointing at the emulator's device path. The tests CancelFromAQueuedEventEndsARunningTransfer and DeviceThatDisappearsEndsTheTransferAndComesBack use clock.onYield to queue a Cancel or to unplug the device mid-exchange. I'm moving this fixture onto the shared DeviceOnCom line over a PseudoTerminal with skipped pauses, so the line owns the clock. The fixture's clock member goes away and becomes an accessor, clock(), that returns the line's LineClock. That is why each onYield assignment here now goes through clock().

Order matters. When the start helper builds a new line, the image and sensor have to be released before the old line is reset, because the line takes its port and clock with it. In TearDown, the device pointer is cleared and the line reset only after LinkTestBase::TearDown has run. The device member becomes a raw pointer into the line rather than an owned emulator. The tests should keep pinning the same behaviour as before. A cancel queued from a yield ends the running transfer with error 32755 and leaves gCancel clear. After a device disappears, COM1 is closed and a later read works once the device is plugged back. Resetting onYield to nullptr before the follow-up read matters, so the hook can't fire again.